Entry payloads in the flat DRU context are moving into shared buffers, and `solve_flat` is being reworked with them. The private Python method `_solve_flat` must still accept the same two arguments, `c0` and `c1`, by position or keyword, and return the same results.

Today `_solve_flat` is bound straight from the member pointer `&FlatDRUContext::solve_flat`, so nanobind works out the Python argument handling from that C++ signature. I am moving each tape entry's cross matrix and child indices out of the `DRUEntry` and into context-wide vectors (`d_cross`, `child_idx`), reached through `data_off`. I am also adding per-step and plan storage that `reset_flat` clears. `solve_flat` changes with this, and its new form probably no longer binds cleanly through a bare member pointer.

I will wrap it in a lambda that takes the context and two `nb::handle` values and forwards them, keeping the keyword names `c0` and `c1`. I prefer this to an `nb::overload_cast`: it ties the Python side to plain handles and leaves all conversion to `solve_flat`. The cost is that nanobind no longer rejects bad arguments at the boundary, so errors now come from inside the solver. I still need to check that `solve_flat` actually accepts handles.

A test should call `_solve_flat` both positionally and by keyword and compare the result with `solve_value` on the same inputs. It should also solve again after `reset_flat`, to confirm that cleared buffers and fresh offsets give the same answer.